The run history keeps only an image's SHA-256, so a record cannot say which package file was flashed, which release it carried, whether its signature was verified and with which key, or which component it was for. Runs from the window should record all of that alongside the hash, both for finished runs and for runs that failed to open the dongle, so the history can answer what was flashed.

Today both places in CWindowModel that fill a RunRecord copy a single field from the image. RecordRun sets `record.imageSha256` from `m_downloader.Image().sha256` after the versions read, and RecordOpenFailure does the same after choosing the run kind. RunRecord is gaining imageFile, releaseVersion, signature, keyFingerprint and componentId, and the JSON and database layers are learning to store them. If the window keeps copying only the hash, its rows have those fields empty even when a signed package was used. I want one helper that copies all six fields from a FirmwareImage, called from both paths, so the two cannot drift apart. The command-line run gets an identical RecordImage that is declared in its header. I keep a local copy in an anonymous namespace here rather than pulling in that header, probably because the window should not depend on the command-line run code. It is small enough that the duplication is cheap, though it is worth checking that the two definitions don't clash where both are visible.

A plain or built-in image leaves these strings empty, and that is intended. Empty values are also what older spooled lines and migrated rows carry. A test should run the window against a packaged, verified image and check that all five new fields land in the record. It should do the same for an open failure, and confirm that a plain image leaves them empty while still recording the SHA-256.